Several start-up and console-run failures in the converter are quiet or misleading. If the definition tables cannot be seeded into the data folder, the reason goes only to debug output and the user sees just the definition form's generic complaint. A warning raised while seeding is lost. A console run prints its list of output files before any of them is actually made. A failed read of a closed source gives no error code. The parser also cannot be told to finish at the end of a block. Users should get the real reason for a failure, and the output list should name only files that exist.

Today OpenDatabaseSession calls SeedDefinitionTables with only an error string. On failure it writes that string to OutputDebugString, terminates with StartupFailureExitCode and returns false. The user then sees only the definition form's BDE-style text, with no word on which folder was searched or why the copy failed. I want the error shown in an error box prefixed "The definition tables cannot be used: ", before the definition form adds its own text. The seeder also gets a notice out-parameter, shown as a warning even when seeding succeeds. The tests change to expect two messages: ours first with MessageIcon::Error, then BDEProblemText. When the data folder cannot be created, the folder message comes first and our reason comes last.

PrintOutputList currently prints the file list straight away using the current path. That announces files that might never open. I'll have it only store the list and folder in PendingOutputList and PendingOutputListFolder. A new AnnounceOutputFiles prints and clears the list once the files are open, and it does nothing when the list is empty so a second call is harmless. Its callers still need wiring in wherever output files get opened.

ReadSource returns -1 when InputFile is negative but leaves errno as whatever it was. Callers such as the time-stamp scan, which now tracks ReadError, need a meaningful code, so I set EBADF there. I also add FlushParser to the host interface, forwarding to Seams.FlushParser when that seam is set, the same pattern as ParseBlock. AttachDispatcher binds it to parser.Flush(). Tests should pin the message order and icons, that nothing is printed before the announcement, and that a read with no source open reports EBADF.